When a damaged H.264 group is decoded afresh from a recovery point, pictures that come before the refresh completes can come back with no picture at all. In a transport stream cut inside frame 70's B-picture, frame 71 is reported missing, even though FFmpeg decodes it fine when it reads from the start. A group cut before its refresh completes yields nothing at all. Such frames should be decoded by coming from the group before, and reported from that decode, instead of being declared lost.

Today nothingMore takes the in-flight set and calls lostInDecoding for every packet in it that has a frame and is not in the first group. The H.264 decoder, restarted at a recovery point, only counts pictures as recovered once it has given out the picture that completes the refresh. A picture decoded earlier and held back for its turn is dropped when the decoder drains. So an intact P-picture like frame 71 gets reported lost even though a decode coming in from the previous group produces it. A group cut before its refresh completes gives nothing out at all.

I want the same remedy continuePastLostKey already uses: decode the group on from the group before. I add continuePastUnrecovered(d). It holds only when several things are true: d's group key is the current run key and a recovery point, the decode is alone, the group is already in m_damagedGroups, and it has not been continued before. The packet itself also has to be clean, meaning not refreshing, not complained about, and not a bad packet. If so, it marks the key continued, marks the previous group's key damaged, and sets m_startOver. Slot zero returns false, since there is no group before.

nothingMore then runs in two passes. The first collects the group slots that get continued. The second calls lostInDecoding only for packets outside those slots, so one qualifying packet spares its whole group. The group's earlier reports stay as they are. Marking through m_continuedGroups keeps a repeat from looping. Alongside this, sendNext has to flush rather than keep a pending key when a deferred damaged group's refresh reaches a new key. Skipping is also turned off on threaded runs that begin at a recovery point, since skipped non-reference pictures stop the refresh from completing. A test should read the cut stream at frame 71 and expect it to be found. It should also check at several thread counts that frames after a recovery-point start are not reported missing.